The key-name table in NamedKey and the nearby input-routing code don't follow the project's formatting style. The table's columns are padded wider than the formatter produces, and other code has one-line switch cases and access specifiers flush left. Reformat so these files match the formatter's output, leaving behaviour unchanged and avoiding noisy reflow in later edits.

NamedKey holds a static table kNames that maps names like "TAB", "ENTER", "ESC", "BS" and "HOME" to a Qt key and a text string, two entries per line. The padding after the first entry on each line is wider than the longest first entry needs, so the formatter would realign it. In the other file, Resend puts several statements on one line per switch case. KeyRouter and MouseRouter have public, protected and private at column zero, where the style wants them indented by one space. I am only reformatting. Every entry keeps the same name, key and text in the same order, and each case keeps the same assignments and break. Pulling these entries into a separate data file would also tidy things, but that would change structure when all I want is whitespace.

No new test is needed. The lookup and resend behaviour should stay identical, and existing tests that turn named keys such as "BS" into Key_Backspace with "\b" should still pass. Running the formatter in check mode over these files should now report no differences. Other files may need the same pass, and that still needs a look.